The background-tile tests are longer than what they check. The table of tile cases carries a named helper type and repeats the same card size in every row. Each case then spends three separate expectations, one of them behind a condition, on what is really one result. The pixel checks for repetition and for the zero-scale colour fallback also split single facts over several lines. I want these tests to read as compactly as the other drawing tests are becoming, with the same coverage. A failing case should still say which input it was and show all the values involved.

Today the first test defines a `TileCase` struct at namespace scope with a `QSize card` member. Every row of the table sets that member to the same 258 × 156 card. The loop calls `PmrData::tilePlan` and checks width and height separately. It checks `direct` only inside an `if` that requires a positive width and height, so when no tile is made, which path was chosen does not matter. The repetition test compares each probe point against its right and lower neighbours with two expectations. The zero-scale test checks three pixels with three expectations.

None of this is wrong, but the noise hides what the tests say. The card field never varies, so it belongs in the call, not in every row. The struct is used only by this one test, so it can be an unnamed local type declared with the array. That drops the `TileCase` name from the anonymous namespace entirely. The other test files are being tightened the same way, with constants joined on one line and repeated loops moved into shared helpers. This file should match them.

For the tile cases I plan to fold the three checks into one `EXPECT_EQ` on a `std::tuple` of width, height, and `tile && direct`, computed on both sides. Here `tile` means the computed plan has a positive width and height. I could keep the `if` and still shrink the rest, but the conditional expectation is exactly what makes the loop awkward. Masking `direct` with `tile` gives the same rule as the old condition in a single comparison. I considered keying the mask off the expected size instead. I decided against it: the old test gated on the computed plan, and keeping that gate means a case whose size is right but whose path is wrong still fails only where the path matters.

The edge cases need a close look. The rows with {0, 0} and {-19, -9} expect no tile. For the negative-scale row the computed width is negative, so `tile` is false and `direct` is ignored on both sides. The old `p.width > 0 && p.height > 0` check did the same. If a computed size ever came out positive where zero is expected, the width or height would differ anyway, so nothing is lost. The tuple types must match for the comparison to compile. Width and height are `int` on both sides and the third element is `bool`. In the colour test, `QImage::pixel` returns `QRgb`, an unsigned int, and the literals carry a `u` suffix, so those tuples line up too. For the repetition check, a `std::pair` of the right and lower neighbours compared against the point's own pixel twice says "repeats in both directions" in one line. That removes the braces around the loop body.

These forms rely on class template argument deduction for `std::tuple` and `std::pair`. I still need to check that this file brings in `<tuple>` and `<utility>`, directly or through its other headers, rather than trusting a transitive include. The comments that explain each row stay as they are. The note about the colour's extra row and column moves onto the line that draws the image, since its expectation now sits inside the tuple.

What the tests must keep pinning down is unchanged. Points are rounded to whole pixels before scaling. Tiles repeat from the card's corner. A zero-size tile falls back to the background colour, including its extra row and column. The case description, the width and percent for tiles and the point for repetition, is still streamed into each failure. Because googletest prints both tuples, a mismatch still shows every field at once.